The update-log file helpers report failure the old way: a bool return plus a caller-supplied string that is filled with the reason, and in some cases an output vector. In the transfer routine one shared reason variable serves several unrelated steps. The log reading, log parsing and marker writing should each hand back their own outcome, reason and data together. Callers in the transfer code and in the tests need to follow, and the user-facing messages must stay the same.

Right now Transfer declares `text` and `reason` up front. It chains ReadTextFile and ParseLog with `||` so that either failure ends in the same CleanCancel message. Later it reuses the same `reason` for WriteMarker. The helpers are moving to return values: ReadTextFile gives a FileText holding a Done and the text, ParseLog gives a ParsedLog holding a Done and the records, and WriteMarker gives a Done. Transfer has to unpack these values. Its two failure paths share one message, so I am wrapping that message in a small `unusable` lambda that takes the reason and returns `end(RunResult{...})`. This keeps the wording identical for both paths. For the marker, an if-with-initializer keeps `marked` local to the check, and its Reason goes into the existing message.

ParseLog now keeps the records that come before the first bad one. Transfer's `records` is declared earlier and is used by later code, probably in `end` or elsewhere, so I move `parsed.Records` into it before checking the result. That keeps whatever records were parsed, as far as that matters. I need `<utility>` for std::move. The test helper CheckAgainstLog changes the same way, with a separate check for each step. Tests should pin down that an unreadable log and a malformed log (for example, one that ends inside a record) each cancel with the original message, with nothing written. They should also check that a marker write failure still reports its reason.